The test suites that check hung or timed-out child processes each carry their own private code for two jobs: reading the process ids that a test script writes into a file, and waiting a short while to see whether each of those processes has ended, with a zombie counting as ended. The copies have already drifted apart in how they parse the file and how long they poll. I want one shared behaviour that every such test relies on, so a fix or a timing change happens in one place and the suites cannot quietly disagree about what "ended" means.

Right now the end-to-end bounds test has a file-local Pids that slurps the pid file into an istringstream, skips empty lines and parses each with std::stoi. It also has EndedSoon, which polls /proc/<pid>/stat up to 200 times, 20 ms apart. It returns true when the file can't be opened, when there is no closing paren, or when the state after the paren is Z. The child-bounds unit test does the same work differently. Its PidFile::Pids reads whitespace-separated longs through an ifstream. Its GoneSoon polls 300 times at 10 ms. The logic is the same but the code is separate, with different budgets and different parsing.

The test support library already has ReadFile and Lines, and both suites can link against it. So I'll put ReadPids and ProcessEndedSoon there, in namespace quvtest, and document them in the header next to the other file helpers. ReadPids splits ReadFile's result with Lines, skips empty lines and parses each line with std::stol. ProcessEndedSoon keeps the e2e timing of 200 polls at 20 ms and the same rule: no closing paren, or ") Z" right after the last paren, means the process has ended. I use rfind on the paren because the command name inside the parentheses can itself contain a paren.

One edge case needs care. The old checks tested is_open explicitly. The new one relies on a missing /proc entry giving an empty string from ReadFile, so rfind finds nothing and the function returns true. That only holds if ReadFile returns an empty string, and does not throw or abort, when the path is missing. I still need to check that before I rely on it. ReadPids depends on the same thing: a pid file that has not been written yet must read as empty.

I also need to check parsing against real input. The scripts write one pid per line with echo, so the line-based reader matches them, and stol tolerates leading whitespace. The unit test's old ifstream reader would also have accepted several pids on one line. The scripts there write one per line, so nothing is lost. For GoneSoon's callers the poll interval and total budget change. The bound stays a few seconds, which is comfortable for processes that have just been killed as a group.

Next, the callers. The unit test's PidFile::Pids becomes a one-line forward to quvtest::ReadPids, and GoneSoon's call sites switch to the shared function. The <fstream>, <iterator> and <sstream> includes in that file go, because nothing there uses them any more. In the e2e file, WaitForPids now calls ReadPids, the three teardown and timeout loops call ProcessEndedSoon, and <fstream> and <iterator> go. The unqualified names must resolve, which probably works through a using-directive for quvtest already in that file. That needs a quick look. I'll also reflow a few long string concatenations and lambdas to the line limit while I'm in these files. Separately, the child-group code has its own private EINTR-retrying Reap. Unless that behaves differently, it should give way to the existing BlWaitChild from bl_spawn.h the same way, and I need to confirm it does.

The tests themselves are the check here. The bounds tests in both suites must still pass unchanged. ReadPids must return nothing for an empty or missing file and must ignore a trailing newline. ProcessEndedSoon must report a killed but unreaped child as ended, and must still report false for a process that really is still running.